Several composite objects, including the weight system, multi-tool and clock objects, each write out the same "does any child take tools" check inline, so the logic is copied across files. The sound-through-root-space helper also lives in the child-routing code, where it does not belong. The check should be shared in one place, and sound playing should sit with the other scene sound code, without changing behaviour.

Right now TWeightSystemObject::AcceptsTools returns true if TObject::AcceptsTools does. Otherwise it calls OfferToChildren with a lambda that asks each child AcceptsTools, defaulting to false. TMultyToolObject has the same code, and TClockObject uses only the children part. I want one child-routing function next to ChildrenCanUseTool that runs this query in list order. The weight system's and multi-tool's AcceptsTools then become TObject::AcceptsTools() || the shared call. Because || short-circuits, the children are still not asked when the base already accepts, so the behaviour matches the old early return.

Along the way, PlayThroughRootSpace moves out of ChildRouting into SceneSound, since it is about sound. TObject's private PlayThroughRoot duplicate goes too. So ChildRouting drops its SceneSound/SceneSpace includes. This file, and probably other object files that play sounds, must now include SceneSound.h directly. A test should pin down three cases: the base accepts, only some child accepts, and no child accepts.